The command argument readers and the floating-settings reader each have their own private copy of the code that names a refused value in error messages, such as "null", "boolean `true`", "integer `-1`", "floating point `1.5`", "sequence" or "map". The two copies can drift apart, and then the same bad input gets described differently depending on which path rejects it. Both paths should describe a refused value with one shared wording, so that error messages such as "invalid type: … , expected …" stay consistent across commands and settings records.

Right now `describe` sits in the anonymous namespace of the command args source, next to `is_integer` and `is_negative`. `Args::wrong_type`, `Args::u32` and `Args::optional_u64` use it to build their "invalid type" and "invalid value" messages. The floating settings reader keeps its own `describe` with the same switch over `Json::value_t`, and its `invalid_type` uses that copy. Nothing ties the two together, so a change to one wording, for example how strings or integers are shown, would silently leave the other behind.

I'll make the args version the single public one. I'll rename it `describe_value`, move it out of the anonymous namespace and declare it in the args header right after `ArgumentError`, with a comment that lists the phrases it produces. A plain `describe` at namespace scope would be too generic a name once it is exported. `is_integer` and `is_negative` stay internal, so the anonymous namespace now closes just before the new function. The floating side deletes its copy, includes "commands/args.h" and calls `commands::describe_value` from `invalid_type`. I put the helper with the args readers rather than in floating because the floating reader can depend on the general argument layer, and the reverse dependency would be odd. The two switch bodies appear to match, so neither path's output should change, but I still need to confirm the default "value" branch and the string case are the same.

Tests should pin down the exact text for each kind of value through both entry points. A string argument given for a u32 should say "string \"7\"". A negative integer should get the "invalid value: integer `-1`, expected u32" wording, and an out-of-range integer should get the same "invalid value" wording. On the floating side, a settings field with the wrong type should produce the same descriptions. That locks the shared wording in place.